The test files each carry their own copies of the same scaffolding. There is a private routine that brings up an offscreen QApplication, and there are hand-written screen environments such as a single 1440x900 screen, plain screens and notched screens. Every test also has to remember to call the setup routine first. The copies drift apart, and a test that forgets the call can crash.

I want these helpers taken from shared test support. The application should be guaranteed before any fixture member is built. The two app-delegate launch tests should become one that still checks placement, sampling, Escape and quit, so the suite is shorter and easier to keep up.

The app-delegate tests currently define ensureApplication locally. It sets QT_QPA_PLATFORM to offscreen and deliberately leaks a static QApplication. The tests also define a OneScreen class whose pointer is at the origin and whose only screen is 1440x900, and each TEST body calls ensureApplication() as its first line. The panel-controller tests have their own FakeScreens, plainScreen and notchedScreen, and the view tests have their own copies of onBattery, onAdapter, click and sendMouse. The same ideas are written several times with slight differences. I am moving this file to the shared pieces: an application helper, fixtures::ensureApplication<QApplication>, and a screen fake, fixtures::FakeScreens, whose screen() factory builds a PanelScreen from a frame rect.

The ordering issue is the subtle part. Launch holds a QTemporaryDir, a scheduler and the delegate. Some of these, or things they construct, may need a QApplication to exist. Calling the helper at the top of each TEST only works because the caller remembers to do it. I want Launch to guarantee it itself. The plan is a data member initialised with a comma expression, const bool hasApplication = (ensureApplication<QApplication>(), true). Members are initialised in declaration order, so I place it before QTemporaryDir state and leave a comment saying it must come before everything below.

There is a catch. The delegate is built in the constructor's init list. Its environment captures scheduler, defaults, loginItem and state.filePath("history.json"), so members declared before the delegate are constructed first. The new member has to sit at the head of that order, and I need to check that delegate is declared after all of them.

For the screen, I build the fake inside the factory lambda. I create a FakeScreens, set its list to a single screen at {0, 0, 1440, 900}, and return it. The old OneScreen reported a pointer at the origin and that one screen as its main screen. The shared fake probably does the same: its pointer probably defaults to the origin, and its main screen is probably the first entry in the list. I will check the shared header rather than assume.

Next I merge the two launch tests. The first launched collapsed and checked the 361x40 frame. The second launched expanded, checked the 580x440 frame at x = 720 - 290, and then sent Escape. Launching with "1", as with MORAVEL_ISLAND_EXPANDED=1, lets one test keep everything else: applicationWillTerminate before launch is harmless and the monitor is still null; after launch there is one sample before any tick, the panel is visible at the expanded geometry, and the updater's delegate is the coordinator. Escape then clears both isLockedOpen and showsExpandedContent. After quitting, sampling stops and the update count stays at 1.

I lose the check of the collapsed 361x40 frame. The panel-controller tests probably cover collapsed placement, but I should confirm that before dropping it. I rename the test to say it covers launch, sampling and quit.

The includes move to the shared headers, testsupport/Application.h and testsupport/FakeScreens.h, and are sorted, with the views includes moving to the end. The alert-click test drops its ensureApplication() call because Launch now handles it.